In the status page, clicking another drive node while the current folder's icons are still being fetched leaves rows from the old listing mixed into the new one. A click made in that moment should show only the folder just clicked.

Today `IconCache::indexFor` calls `platform::doEvents()` in the middle of fetching a new key: once after the large icon and again after the small one. This happens before `AddFileItem` has added its row. A queued node click can run at that point. It clears the list and lists the new folder. When control comes back, the outer `AddFileItem` adds its stale row to the new list. A click that re-enters `indexFor` could also push onto `large_`, `tags_` and `small_` while the outer call is halfway through, so their lengths and order no longer match.

My fix is to have the cache run no events at all. It fetches large, tag and small into locals first, then appends all three together. `AddFileItem` asks whether the key was new and calls `doEvents` only after `addRow`, so the window still stays responsive during slow fetches. The header comment should warn that the page may be rebuilt on return. The test queues a click on /CDrive, clicks /CDrive/Data, and then checks that the click actually ran and that column 0 is just "Data".